The API client has no overall limit on an exchange. It times out a connect that hangs and a read that goes quiet for the idle period. But a server that sends a byte every few seconds never goes quiet long enough to trip the idle timeout. It can hold the window frozen for hours. Each exchange needs a total time limit, counted from the start of connecting to the reply's last byte, and running out of it should be an ordinary failed exchange. Fetching a named file can reasonably take longer than listing files, so a fetch should get a longer limit.

Today PostApiRequest parses the address and calls Exchange. Exchange connects through Connect, writes the request and loops until THttpReplyReader is complete. Each stage has its own bounded wait. Connect waits up to FConnectTimeoutMs for waitForConnected, or for waitForEncrypted on TLS. Draining the write waits FIdleReadTimeoutMs per waitForBytesWritten. The read loop waits FIdleReadTimeoutMs per waitForReadyRead. The write and read waits restart whenever data moves, so the total is unbounded. A server that trickles one byte just inside the idle window keeps the loop alive indefinitely, and the reply size cap only stops it after an enormous amount of data.

The fix is a single deadline for the whole exchange. I create a QDeadlineTimer in PostApiRequest before Connect, so a slow connect and handshake count against the total too. I pass it by const reference into Exchange and Connect. Every existing wait becomes the smaller of its own timeout and the deadline's remaining time, through a small helper in the anonymous namespace. That keeps the per-stage timeouts meaningful: an idle server still fails at the idle timeout when that comes sooner. The deadline only cuts a wait short. One alternative is to add an elapsed-time check only in the read loop. That misses a connect or write that eats the budget, and it lets the final waitForReadyRead overrun the deadline by up to a full idle period. Clamping each wait avoids both problems.

I also check deadline.hasExpired() explicitly. In the write loop I check it before waiting. In the read loop I check it at the top of each pass, because a trickling server usually has bytes ready, and then no wait happens at all to be clamped. Without that check, a steady stream would never pass through a clamped wait. The clamp is a qMin on qint64 cast to int. The budgets are int milliseconds, so the result fits. An expired deadline gives zero remaining time, and a zero wait fails promptly.

Lists and fetches need different limits. A fetch downloads a whole hand-history file, while a list is short. I tell them apart by whether the form fields include a "Name" field, since that is how a request names a file. The header gets DefaultListExchangeMs of two minutes and DefaultFetchExchangeMs of ten, plus setters next to the existing timeout setters, with the comments updated to describe the whole-exchange limit. The header only needs a forward declaration of QDeadlineTimer. Failure stays the usual path: Exchange returns false and PostApiRequest falls back to LocalErrorReply.

One edge case is a configured limit of zero or less. With zero the deadline is then already expired, so the exchange fails right away, which seems acceptable for a setter that callers control. If QDeadlineTimer were ever set to Forever, remainingTime would return -1 and the clamp would pass -1 to the waits. The setters take plain ints, though, so a limit of -1 gives exactly that case.

The test should use the test server in a trickle mode that sends a byte every 5 ms, with the idle timeout set to 2000 ms so it can never fire. It should run four cases: a list and a fetch each over and within its own limit. In each case the other kind of limit is set the opposite way, which proves the "Name" field selects the right limit. The over-limit cases must give LocalErrorReply, and the within-limit cases must give the normal reply.